The synthetic video source misbehaves when given an absurd clock error or jitter, such as ±1e300 ppm or 1e300 ms. The frame deadline can overflow. The source should still deliver frames and stay connected rather than misbehave, so that fuzzed or careless options cannot break it.

In SyntheticVideoSource::Run, each frame's deadline is computed as start plus DueOffset(fps, n, ClockPpm). When JitterMs is positive, a random offset from MonoClock::FromMs is then added with plain int64 addition. With a huge ppm or jitter, those terms are probably already clamped to extreme int64 values. Adding start to them then overflows, which is undefined and can wrap to a nonsense deadline. I'll make both additions saturate by checking for overflow and clamping to INT64_MAX or INT64_MIN according to the sign of the added term. A saturated negative deadline is still a problem, because WaitDue likely computes due minus now, and that could overflow too. So I clamp due to zero: that is simply "long past", and the frame fires at once.

A test should run ppm at +1e300 and −1e300, and jitter at 1e300, each on its own. It should advance the fake clock a second and assert that the source has delivered at least one frame and is still Connected.